Several test files each build their own copy of the same rising calibration table: rows 1 to 40, sensor value 100 × row, litres a fixed step × row. In the table read-back tests it is a local `table()` with litres 10 × row and net 13, and other suites repeat it under other names. The copies can drift apart and hide what each test depends on. The tests should use one shared description of this table, and each test's expectations should stay exactly as they are.

Today the read-back tests build the table in a local `table()`. It sets net to 13 and fills every one of the `calibration::table_points` rows with value 100 × (k+1) and litres 10 × (k+1). That table feeds `write_slot_2`, the `same` reply, the `held` copy whose `litres[39]` is changed to 401, and the reply in the dropped-read test. The window read-back tests have the identical `unit_table()`. The order-check tests have `rising()`, which uses a litres step of 50 and never sets net. So the pattern is shared, and only the litres step and the net vary.

I will put one builder in a shared test-support header, `rising_table`. Its first argument is the litres step. Its second is probably the net, with a default that matches the 13 the read-back and window tests rely on. The order-check test passes 0 explicitly, which probably stands in for the value `rising()` left unset. I still need to check what that default actually is. A single fixed table would not fit, because the 10 and 50 steps both have to stay. In this file every use becomes `rising_table(10)`, and the local builder is deleted.

The risk is changing the bytes a test compares against. `build_write_table` and `build_table_reply` must produce the same frames as before, so the step and the net have to match exactly. The existing tests already pin this down: the window's check that `Text45[39]` reads "400" fails if the table shifts. They need to pass unchanged.